The fault model for the simulated serial line is locked inside the virtual wire. The per-direction fault settings, the seeded random source and the noise, drop and bit-flip logic all live in the wire's header and private methods. Nothing else can inject the same faults, and the faults cannot be tested without a whole wire, a clock and a device model. I want the fault settings and their seeded application available on their own. The wire should keep behaving the same, including a silent direction passing nothing, so that runs with a given seed still repeat exactly.

Right now VirtualWire holds a std::mt19937 seeded in its constructor and three private helpers. chance draws a uniform double and compares it against a probability, returning false at once for zero or less. randomByte takes the low byte of a draw. applyFaults walks the bytes: it may insert a noise byte before each one, may drop it, and may flip one random bit. The LineFaults struct sits in the wire's header. The silent flag is checked separately at each call site. HostPort::write skips transmit when toDevice.silent is set. answer returns early when toHost.silent is set, after the pending edits have been applied to the reply. transmit also calls randomByte when it garbles a character.

I plan to move LineFaults and a small seeded fault injector into their own header. The wire will hold one injector, built from the seed, in place of the raw generator. I keep a single injector instead of one per direction, because all the current draws come from one generator in one order: applyFaults in both directions and the garbling in transmit. Splitting the generator would change what a given seed produces. Garbling in transmit will call the injector's randomByte, so it stays on the same stream.

The silent check moves into the injector's apply. I expect it to return an empty vector when silent is set, and transmit already returns early on an empty byte list. Both call sites then become a single transmit call. I need to make sure apply makes no random draws when the direction is silent. Otherwise the generator would advance in answer where it did not before, and later output for a seed would shift, though write already draws for a silent toDevice before it checks the flag. In answer the edits still run before apply, as they do now. write still reports the full byte count as written whether or not anything reaches the wire.

Tests should check the injector on its own: zero probabilities return the input unchanged, silent returns nothing, and the same seed gives the same output. A wire-level test should confirm that a silent direction delivers nothing, and that a run with a fixed seed and noise, drop and flip settings produces the same transcript as before. Other code that includes the wire's header for LineFaults probably still compiles through the new include, but that needs a look.